The pipeline timeline's outputs have no tests that check what they actually print. The text chart should page a long run into windows of cycles, with every line within 79 columns, but the first line of its stage legend runs past that. Nothing checks that a small ring keeps the newest instructions and still totals every wait, or that the Kanata log reads back as the same chart. On the HTML page, the last cycle of each row can be cut off, and the legend appears before the diagram rather than after it.

The text chart prints a one-line heading, then windows of cycles. Each window starts with a blank line and a line carrying the cycle label, kChartCycleLabel, then a ruler line, then one line per row that has cells in that window. After the windows come the legend and the stall totals. Each row line begins with a three-digit address, a space, the instruction text cut to 20 characters, and a space, so the prefix is 25 columns. That leaves 54 for cells, and windows advance in whole tens, so 50 cycles each. The chart is meant to fit in 79 columns, but the stage legend's first line is a little over 80 characters once "- escrita, espera a retirarse" is appended to it. I move "R retirada" onto the first line and start the second with the dash entry. Both lines then fit, and no entry is dropped.

The HTML writer sizes the drawing as cycles times kCell plus 2 pixels. Each row's letters start a few pixels into their first cell, so the last letter can spill past the edge and be clipped. Making the width one whole cell more than the cycles fixes this more cleanly than adding pixels. The page also calls write_legend before the diagram section. I move that call after the section closes, so the reader meets the diagram first and the legend sits where the text chart puts it.

For tests I want a program that runs long enough for several windows and waits for more than one reason. loop_program loads a base, then loops ten times: a load, an add that uses the loaded value, an unsigned divide, a decrement, a compare and a bb1 branch back. That gives load-use and divide waits. I considered comparing against a stored expected chart, but that is brittle. Parsing the output and checking it against Diagram::at cell by cell ties the test to the model, not to the spacing.

The chart test reads the heading, windows and tail. It checks that each window starts one cycle after the previous one ends, and that the last ends at d.last_cycle. It also checks that each printed row's prefix matches its address and text, and that rows with no cells in a window are left out of it. A printed line stops at the last non-empty cell, so trailing dots must be padded back before the rows are joined and compared with letter(d.at(i, c)). It also checks every line is at most 79 columns, that the first legend line is a prefix of kLegendStages, and that the last line is the totals string. The register-wait total must not be zero, or the test would prove little.

The ring test runs the same program with a 24-entry recorder and with a large one, each serial and not. The kept rows must match the tail of the full run, left_out must equal the first kept sequence number minus one, and the stall totals must match, since they count waits of dropped instructions too. The kChartCut notice must appear in the output. A chart limited to the newest 5 rows should carry no cut text at all.

The Kanata test parses the log header "Kanata\t0004" and the C= and C cycle lines. It then reads I, L, S, E and R commands, using lane 0 for stages and lane 1 for waits. Each E must close the letter opened last, and retire ids must count up from 0. The label is compared with row_label converted from ISO-8859-1 to UTF-8. Rebuilding each row from the lanes, with waits shown over stages, must give the chart's letters. R must fall one cycle after a row's final retired or squashed cell, with type 1 for flushed. Only the pipelined run mispredicts the loop's last branch, so squashed rows should appear in that run and never in serial mode.